Owned top-level windows (tool windows and secondary windows belonging to a main window) do not reliably stay above their owner. Clicking in the owner, whether on a control, its menu bar or some inner widget, or activating it, can bury the windows it owns behind it. Showing a window can also leave it stacked wrongly. With no window manager running, nothing restacks them at all. A modal dialog can end up below windows of its own owner chain. Owned windows should always come back above their owner, in a stable order, and modal dialogs should stay on top of everything they block.

Today the only stacking help is in activate and raiseAboveSiblings, and both call plain raise on the top-level widget. Nothing reacts when the user presses inside a window or when the window system activates it. Owned windows therefore fall behind their owner whenever the owner comes forward. A window manager keeps them above only when they are marked transient, and the window system does that for dialog and tool windows, not plain ones. Without a window manager nobody raises anything. The stacking logic itself, bringForward with restackOwned and the modal-dialog pass, lives in the window-state code. In this file I need to connect it to the triggers.

I want three triggers. A press anywhere in a top-level window should bring that window forward without raising the window itself, because the window manager does that part. The press can land on widgets we never hooked, such as Qt's own sub-widgets inside a control. So a per-window hook isn't enough, and I install one application-wide event filter, lazily, from watchPresses when the first top-level window is attached. One catch is that an unaccepted press is copied to each parent in turn, and every copy passes the filter. To restack only once per press, I remember the last timestamp, global position and top-level widget, and skip repeats. The other two triggers are Show and WindowActivate, which I add to hooksSee. Every control receives those events too, so the dispatcher drops them unless the object is a window. In handleEvent I act only when the object is widget_ and it is a window: Show calls shownAsTopLevel, and activation calls bringForward with raiseItself false.

bringForward guards against re-entry, because a platform may raise further events while we restack. A test should use the stack observer on the offscreen platform. It should check that a press on a control of the owner, or on its menu bar, raises the shown owned windows above the owner in last-forward order, with modal dialogs last. It should check that duplicate press copies cause one restack, not several. It should also check that hidden or minimised owned windows are left alone.